When the open folder sits on a card's own file system, syncing the files in it still starts several worker threads. In that case the per-file hook should be handed the files one at a time on a single thread, not concurrently.

Today SyncFilesIn starts min(kSyncLanes, names.size()) − 1 extra threads running the lane lambda, whatever wholeFileSystem says. The lanes only pay off when each file gets a sync of its own, so the disk can take several flushes together. When the folder is on a card's file system of its own, the others are probably just shown to the hook, so extra lanes add only thread startup and may call the hook from several threads at once. I'll compute how many lanes are wanted up front: one when wholeFileSystem is set, otherwise the old bound. Keeping the existing loop and its system_error fallback beats a separate single-threaded branch that would duplicate the lane logic. The comment on kSyncLanes also reads oddly, so I'll restate its purpose.

Edge cases stay as they are. Empty or single-name lists still start no extra thread, and a failed thread start still falls back to the lanes already running. I should check that lane itself needs nothing further for the single-lane case. A test should confirm that with wholeFileSystem every hook call happens on the calling thread, in order. It should also confirm that without it, a list longer than one name still spreads across up to kSyncLanes lanes.